Two model-run tests check that the case file is rewritten through a copy by comparing its inode before and after the operation. On some filesystems the freed inode number of the old file can be handed straight to the replacement, so the numbers match and the tests fail even though a copy was made. The tests should give a reliable result on any filesystem.

Today the resume test and the reset_tvo_pointer test record `inode_of(case_path)` before the operation and then expect a different inode afterwards. If the code writes a new file and renames it over the old one, the old inode is freed once its last link goes. The filesystem may then reuse that number for a file created later, so the check can see the same value and fail for no real reason. The comparison is only meaningful if the old inode stays allocated until the check runs.

I'll add a helper, `held_inode_of`, that first makes a hard link to the case file at path + ".held" and then returns its inode. That extra link keeps the original inode alive, so a replacement can never get the same number. The link lives inside the scratch directory, which probably gets cleaned up afterwards, though I should check that. `create_hard_link` throws if the ".held" name already exists, so each test should call the helper only once per path. Both tests switch their "before" reading to the helper and keep plain `inode_of` for the "after" reading, so they still only assert that the inode changed.